A TScrollBox that has been given a size but not yet shown reports the wrong client area. Windows place their children during construction, before they are shown, so they read ClientWidth/ClientHeight and get scroll ranges that do not match the box's size. The box should lay itself out on the size it was given. It should also emit Resize once per new size, not once for every resize event.

Right now ClientWidth and ClientHeight return viewport()->width() and viewport()->height(). On a hidden widget, Qt only defers the resize: it sets WA_PendingResizeEvent and lays out the viewport and scroll bars when the widget is shown. So a box sized with setGeometry reports a stale viewport. AjusterDefilement then computes horizontalScrollBar ranges against it, and the aligned children are placed on it too. My plan is a private const method that, when a resize is still pending or the box is not visible, clears the pending flag, sends a QResizeEvent for the current size itself, and re-runs aligner(). ClientWidth, ClientHeight, AlignerSurClient and AjusterDefilement call it first. I keep this inside the box rather than asking every window to force a show or call ensurePolished, because the windows should not need to know about it.

Sending resize events on demand means resizeEvent can fire several times for the same size. Resize would then reach listeners repeatedly. So I remember the last size I signalled and emit only when size() differs from it. The tests need to pin four things. Before showing, the client size equals contentsRect. A far child produces a horizontal maximum of 675 minus ClientWidth, and the horizontal bar shrinks ClientHeight. After the real show, the height and the child's position stay the same. Resizing to the same size twice emits one Resize, and the handler reads the final ClientWidth.